The geometry calculators keep private copies of rules the engine already applies elsewhere. These rules are whether a number has been typed, which value the typed term has, and which unit suffix goes on a prompt. The code that shows a result is also written out twice, once for one-input calculators and once for the rest. These copies can drift apart, and the suffix handling already differs in form from the C key's.

There is also a real fault in the polygon side list. After a count has already been chosen, picking a different row can still use the earlier index instead of the new row. Geometry should follow the engine's shared rules, and a list choice should always take the row actually picked.

In this file, `NumberToClose` and `ComputeSingleInput` each test whether an entry is present. They do it by comparing `panel.result` against a local `kZero` or calling `FormulaEndsWithNumber`. `TermValue` reads the typed value from the result field, or from the formula's last term when the field shows "0". The function-key code has its own `EntryPresent` and `EnteredValue` that do exactly the same thing. I want a single definition on `Engine` that both callers use, so the local copies go away. `GeometryLabelText` also switches over `UnitSuffix` to pick the length, area, volume or angle suffix, from options or, for angles, from the engine. `CalculatriceCClick` does a similar switch with its own `Unit` enum. Moving that choice into `PromptWithSuffix`, which then takes the `UnitSuffix` itself, collapses both switches. That requires `UnitSuffix` to live in a shared header that the layout table and the reset rows can include.

Two blocks display a result. One sits at the end of `ComputeSingleInput` and the other at the end of `GeometryCompute`. Each sets `panel.result`, sets `MemoryValue` unless `keepsMemory` is true, adds the history entry, builds "Label(terms)=result", and sets the prompt. They are identical, so I factor them into one helper that takes the terms and the computed value. In `GeometryCompute` the list-specific tail stays after the call: it hides the list and shows the result field when `lastFromList` is true.

The list fault is in `GeometryListChoice`. When the formula does not end in '&', it runs `GeometryUndo`. After that it sets `panel.listIndex = row` only if `listIndex` is still -1, and then it looks up `PolygonSides.at(panel.listIndex)`. If a selection survives the undo, the sides come from the old index and the new row is ignored. Indexing by `row` directly removes that dependence. I should check whether anything else relies on `listIndex` being written here. For example, `GeometryCompute` falls back to `panel.listIndex` for the last value, so the selection is probably recorded elsewhere when the combo changes. That needs confirming.

In `GeometryNextTerm`, opening the list input currently hides the result field and sets the list's position and visibility. It also disables the keypad. I intend to keep only the refill of `listRows` and the reset of `listIndex` to -1 at that point. Before I drop the rest, I have to verify that `ShowGeometryPrompt`, or whatever prepares a list input, already handles the visibility swap, placement and keypad state. If it does not, I will lose behaviour. `calculator.inputCount` also becomes a call, so the calculator table presumably derives the count from its inputs now. Every use here changes to `inputCount()`.

I considered keeping `TermValue` and just pointing it at the engine. A one-line forwarder adds nothing, though. I also considered leaving the suffix switch in geometry, but that keeps two places that map a suffix kind to option text. That mapping includes the angle suffix, which lives on `Engine` rather than in options.

Tests should pin several things. A two-step list choice must take the second row's side count. An unlisted row must still leave the formula untouched. Closing a term with "0" typed must read the formula's last term, and "&&" right after "&&" must do nothing. One-input and multi-input results must produce the same formula text, memory update and history entry. The memory update must be skipped for a `keepsMemory` calculator. Prompts must show the suffix when it is always shown, and otherwise only when units are shown. The polygon list must open cleared and with nothing selected, with the result field hidden and the keypad state as before.